The platform layer quietly falls back to OpenAL whenever no sound system has been installed. Tests and tools therefore end up opening real audio devices without meaning to. Each program should decide for itself which sound and drawing backends it uses, so the screensaver's main must now pick them explicitly.

Today `Sounds()` builds an `OpenALSoundSystem` on first use if nothing has been installed. That ties the platform's sound entry point to OpenAL. It also means any test that starts a scene ends up touching a real device. I am changing `Sounds()` to throw "No sound system is installed" instead. Each program's main, or a test's set-up, then installs what it needs.

For the screensaver's main I keep the lazy window system factory, because the password role never needs a display. I install the Qt drawing backend and an `OpenALSoundSystem` directly. Constructing the sound system should not open a device; the device is opened when a clip plays. The alternative was to keep the fallback and have tests install a headless system. That still leaves OpenAL as a hidden default, so I am not doing it.

Elsewhere, the OpenAL playback test must install `OpenALSoundSystem` itself, because installing nullptr no longer selects the real one. Scene tests need a global headless sound environment, and the tools main installs Qt drawing. A test should pin down that calling `Sounds()` with nothing installed raises rather than opening a device.